The test sources and their support helpers do not follow one consistent layout. Include groups are ordered and separated differently from file to file, some lines run past the column limit, and tiny function bodies take several lines. Bring the IP address tests and the stderr capture helper in line with the project's formatting style, so that later edits produce clean, layout-free diffs. Test behaviour, and the exact check-failure text the tests expect, must stay the same.

In the IP address test file, the support header for stderr capture sits after the foundation headers. gtest and the standard vector header are split by a blank line. Two lines are too long: the list of bad address strings in the parsing test, and the expected condition text for `set` in the death test. In the helper source, the `StderrCapture` destructor spreads a single `restore()` call over four lines. None of this is wrong at runtime, but it means any formatter pass or future edit will mix whitespace churn with real changes. I want to apply the formatter's rules directly: the support header goes first in its own group, the system and gtest includes become one block, overlong lines are rewrapped, and the one-statement destructor is collapsed onto one line.

The one place that needs care is the expected check text. Breaking it into two adjacent string literals is safe because the compiler joins them, so `EXPECT_CHECK_FAILS` still compares against the full condition ending in "f3 <= 255". The break falls between "<= " and "255", so I need to make sure the trailing space stays on the first piece. The bad-address loop only moves where the line breaks, and every entry and its order stay the same. Putting the support header first also tests that it compiles on its own. The existing tests are the check here: they should pass unchanged, and the death test in particular should still match its message. Other test and support files probably need the same pass, and I should look at them too.